When settings are saved, each share in the list is matched back to the section it came from by a name lookup. Usually the list is the one just loaded, with a few shares added, deleted or renamed. Saving should take advantage of that and stay correct when the list differs.

Today applyRecords calls loaded(share.originalName()) for every share. That is a lookup in m_sections by lower-cased name, and it runs once per share even though the list almost always comes from loadShares in the same order. My plan is for loadShares to remember the sections it produced, in its order, in m_shareSections, and to store each section's position in a new shareIndex. That field and kept have to become mutable, because loadShares and the keep lambda work through const Section pointers. applyRecords then walks a cursor along m_shareSections and checks the next entry's raw name against the share with namedAs. That check is a cheap byte compare that decodes UTF-8 only when the lengths differ or a byte is not ASCII. Only on a mismatch or when the cursor has run past the end of m_shareSections does it fall back to loaded(). When the fallback finds a section, the cursor resynchronises to that section's shareIndex + 1. A fresh share finds nothing and leaves the cursor where it is.

loadGlobal rebuilds m_sections, so it must clear m_shareSections first. Otherwise the list would hold dangling pointers. A section that loadShares never listed keeps shareIndex at SIZE_MAX, and the bounds check makes it leave the cursor alone. The test should pin down a deleted middle share with a new share inserted in its place and the following share edited. It should check that [c] still gets its own record, that the deleted [b] is dropped, and that [b2] is appended.